In the player-names dialog, Cancel does not fully undo what the user did. If someone switches between one and two players, or toggles the on-screen keyboard, and then cancels, those choices stay in effect. The computer can then end up playing under a child's name. Separately, the on-screen blank, apostrophe and hyphen keys can type into the key boxes, where only letters belong. Cancel should leave everything as it was, and those keys should be refused in key boxes.

Today `opening()` disarms `Timer2` and resets `CurrentBox`. The player-count options and the keyboard button write straight into `appState()`, and `cancelClicked()` hides the dialog without putting `TwoPlayers` or `ShowKeyboard` back. So after a cancel the count no longer matches the stored names and keys. I could buffer every choice inside the dialog until OK, but those handlers probably rely on reading `AppState`. It is simpler to snapshot the two values in `opening()` and restore them at the start of `cancelClicked()`. The restore has to come before the quiet/names logic, because that logic reads the state. The header needs two members for the snapshot.

In `letterClicked`, the cases for 32, 39 and 45 insert into whatever box has focus. When `CurrentBox >= 2` the focused box is a key box, so there I beep, keep the focus and insert nothing. Tests should type " '-" on screen into a key box and expect empty text plus three more beeps. For each game and each starting count, they should choose the other count, toggle the keyboard, cancel, and then check that `TwoPlayers`, `ShowKeyboard`, player B's name and key are unchanged and that `PlayersChanged` is not set.